When the scene cross-fades to a smaller background, the camera can stay at coordinates past the new background's edge, so the incoming scene shows empty space outside it. The camera should be pulled back within the new background's limits straight away, without animating, so transitions always frame valid content.

The effects class has MoveCamera, which sets up a timed tween of the camera toward x and y. Nothing currently holds the camera inside a bound. A cross-fade can therefore leave it past the right or bottom edge of the incoming background. Issuing a MoveCamera would animate the correction, and the point is that the new scene never shows out-of-bounds space. So I want a separate call taking maxX and maxY. For each axis where the camera stands beyond the limit, it replaces that axis's tween with an already-finished one at the limit. An axis within its limit keeps its tween untouched, so an in-progress move along the other axis isn't cut short.

Edge cases. Clamping should test the current position, not the tween's destination. I need to look at how the tween stores its current value, and check whether a tween still heading past the limit would later overshoot it. A camera exactly at the limit is left alone. The cross-fade code probably needs to call this with the new background's size minus the viewport. Tests should check that only the offending axis snaps, and that the snap takes effect with no frames of animation.